Replaying a recorded packet file prints a line to stderr for every packet, saying how long it plans to sleep and how long it actually slept. Pen and timing processing print per-sample noise the same way. This floods the console in normal use. These diagnostics should be quiet by default and available only when tracing is wanted.

Right now ReadPacket in FileLumoInterface calls std::fprintf(stderr, ...) twice for each record. The first call comes before the wait with the clamped delay. The second comes after it with the measured milliseconds. DataProcessor has the same unconditional prints for angles, t1/t2, and X/Y points. Nobody can switch any of this off, so output scales with packet rate. I'll route all of these calls through one tracing macro, PENKIT_TRACE, from a shared trace.h. Wrapping each call site in its own #ifdef would repeat the same guard everywhere and let the sites drift apart. With one macro, enabling or disabling tracing is a single decision.

The format strings and arguments stay exactly as they are. The delay clamp, the wait_ call and the interrupt check are left alone. The macro has to accept printf-style variadic arguments. When tracing is off, it probably shouldn't evaluate its arguments, or at least their side effects need checking; the Clock::now() arithmetic for slept happens outside the trace call either way. A test should check that replay timing and the points produced do not change, and that nothing reaches stderr by default.